Reading the host's input files and writing the output document is fragile today. An open input file keeps one shared read position, so two readers of the same file get in each other's way. A memory-mapped view can fault if the host shrinks the file while we read it. There is no way to tell that a file renamed over the one we indexed is really a different file. A committed document is not forced to disk, so a power cut can leave an empty file where the old one was. Opening and creating files should also go through one file-system object instead of loose functions.

Today the platform layer opens files through three free functions: `OpenInputFile`, `CreateOutputFile` and `CreateScratchFile`. The input file is a stateful reader with `Read` and `Seek`, plus an optional `View` and `EndView` that map the file into memory. On Windows the read helper turns any read error into a 0, the same value it gives at end of file. On Linux the read loop does the same for anything but EINTR. So a caller cannot tell a failed read from the end of the file, and every reader of one handle shares its position.

The mapping is the sharper problem. If the host truncates a file we have mapped, touching a page past the new end faults instead of failing cleanly. I want to drop `View` and the mmap path completely and make reads name their offset. On Linux that means `pread`, retried on EINTR, where a shrunken file just gives a short count. On Windows it means `ReadFile` with an OVERLAPPED offset on a synchronous handle, capped at 1<<30 bytes per call. ERROR_HANDLE_EOF maps to 0 and any other failure maps to nothing. Returning an optional count makes "end" and "error" different results. I also want a `Status()` that returns size and a volume/file identity, so a later run can notice that a file with the same name is now another file.

On the output side, `Commit()` should replace the target only after a `Flush()` has pushed the data to disk, and the replacement's folder entry should be made durable too. On Windows I am replacing `GetTempFileNameA` with my own hidden `.vellumtext-<pid>-<n>.tmp` name. It is created with CREATE_NEW and FILE_SHARE_DELETE and retried on ERROR_FILE_EXISTS, up to 100 attempts. An unusable or over-long path fails early. I also mark the handle delete-on-close while the document is still being written, so a Ctrl-C or a kill leaves nothing behind, and clear that mark at commit.

Rather than adding more free functions, I am gathering open, create-output and create-scratch behind one file-system object, reached through `platform::SystemFiles()`. Callers then get a single seam, which probably lets other code be handed a different implementation in tests. Every call site of the old functions has to move to `SystemFiles().OpenInput`, `CreateOutput` and `CreateScratch`, and every user of `Read`, `Seek` or `View` has to switch to `ReadAt`. The rest of the raw-bytes test body, past the part I am editing, probably reads through the old calls too and still needs a look. The Linux side needs the same rework, and that file now pulls in `<csignal>` and `<atomic>`, probably for cleanup when a signal ends the process.

Edge cases the existing tests already cover must keep passing through the new entry points. Opening must return null for a directory, a directory with a trailing backslash, a missing file, an empty path, and paths with an embedded zero byte, with or without text after it. Creating output must fail when the folder is missing, the path is empty, or the path has an embedded zero. A scratch file in a missing folder must yield null. The scratch test checks that no `*.tmp` is left in the folder, and the new hidden names still end in `.tmp`, so that check still means something.

The tests should pin down four things. Raw bytes, including CR LF, two NULs and bytes 0x83 0x5C, must read back unchanged while the host goes on writing and even deletes the file. A target whose name ends a character in 0x5C must be replaced only on commit, and an uncommitted output must leave the old content. A scratch file must read back exactly what was written and leave nothing behind. Beyond swapping call sites in this test file, new tests should probably cover a short `ReadAt` after truncation and `Status` identity changing after a rename-over.